The benchmark source for the markup writer does not follow the project's formatting style, and the reader and writer tests around it have drifted too. The Generator's switch packs several statements onto single lines, `case 0: case 1: case 2:` share one line, and a few statements run past the column limit. Running the formatter therefore produces unrelated churn in every review that touches these files. The code should be brought in line with the formatter's output so it checks clean. The generated markup, the element counts and the benchmark results must not change at all.

The benchmark builds random markup through a small recursive Generator. Its `group`-driven switch picks one of up to 18 branches: plain words, symbols, `\sin`, and the structural commands such as `\MFRMfrac`, `\MFRMroot`, `\MFRMboth`, `\MFRMlim{\lim}`, `\vec`, `\MFRMtover`, `\MFRMchoose` and `\MFRMover`. Each structural branch appends its command name, emits one to three nested groups, and returns. Many of these branches are written as one-liners that cram the label, the append, the group calls and the return together. Others are already spread over several lines, so the file is inconsistent with itself. The `for` loop in `countElements` and the `XDG_RUNTIME_DIR` guard in `main` also sit on single over-long lines.

The cause is simply that this code was written without running the formatter, or before its settings settled. The neighbouring test files show the same configuration being applied. Short function bodies get expanded onto their own lines, long string arguments get wrapped, aligned table columns get re-aligned, and `markup/reader.h` moves into the sorted include block. So the probable rule set already exists in the project, and I only need to apply it here rather than invent anything.

I reformat by hand to match what the formatter would emit, and I do not restructure the switch. The code does suggest a tidier design. Most branches are "name plus N groups", so a table of command names and group counts would collapse them. That is a behavioural refactor, though. It would change the order of random draws if done carelessly, and then the generated documents, and with them the benchmark baseline. A pure layout change keeps every `m_rng.bounded` call in the same place and order, so the timings stay comparable with earlier runs.

A few details need care. The fall-through of cases 0, 1 and 2 into the `\MFRMplain{` branch must survive when each label gets its own line. The comma-operator sequences like `group(s, depth + 1), group(s, depth + 1)` stay exactly as they are, because the formatter does not split them and their left-to-right evaluation is what fixes the draw order. Cases 6 and 7 already use separate statements, which is equivalent. The `depth >= 9 || m_count >= m_budget ? 5 : 18` expression and the `default` branch producing `\MFRMover` must stay exactly as written. In `countElements`, wrapping the body of the row loop onto its own line keeps it the loop's single statement; no braces are needed. The same holds for the `qputenv` call under its `if` in `main`.

The same pass should also cover the writer and reader tests and the reader source, so the whole module checks clean in one go. That means re-sorting the includes in the writer test, expanding `inRow`, `PrintTo`, `isBlank` and `trimView`, wrapping long `Case` entries, and re-aligning the `kFunctions` and `kIndexFamily` tables and the commented case table. None of that touches logic either. I should still glance at any other files in the module in case the formatter flags them too.

Nothing new needs a test, since no behaviour changes. The check is that the project builds, the existing reader and writer tests pass unchanged, and the formatter reports no diffs on these files. For the benchmark, I would confirm it still runs and its documents look the same. Ideally I would compare the element count for a fixed seed before and after, to show the Generator's output is identical.